The realtime websocket endpoint only understands Phoenix protocol 1.0.0 object frames. Clients that connect with `vsn=2.0.0` send and expect array frames, so their messages are ignored and they can't subscribe. Each socket should speak whichever version its client asked for. An unknown version should be refused.

Today onMessage parses each text frame as JSON and drops anything that isn't an object. handleFrame then pulls topic, event, payload, ref and join_ref out of that object by key. Every outgoing frame is built as a 1.0.0 object. A 2.0.0 client sends [join_ref, ref, topic, event, payload] arrays, so its frames are thrown away without a word. The version is a per-connection choice made in the upgrade query string, so I'm storing it on the Socket as a Serializer that defaults to V1.

I'm also changing handleFrame to take a decoded Message instead of raw JSON. That way neither the join path nor the token-refresh path has to know which wire form arrived. The alternative is branching on the version inside handleFrame and in every reply. That would scatter the same decision across many places. With the Message approach, decoding happens once and encoding happens once in frame. Frame and its reply helpers then need the socket's serializer at every call site, including the change fan-out, and I still need to check each of those callers. No vsn means 1.0.0, and an unrecognised vsn gets a 400 before the upgrade. Tests should pin down a 2.0.0 join round trip, an array of the wrong length being ignored, and a 1.0.0 client working unchanged.